Test helpers that build engine data record payloads are copied into several test files. The log fixture has its own `EngineRecord`, the status page test has another, and ADC records are written out as hex. These copies should become one shared way to build such payloads. Separately, the log tests compute expected time stamps through the app's own time formatter. They should instead spell out the expected hh:mm:ss times by hand, so the tests check the format rather than repeat it.

Right now the log fixture header defines an inline `EngineRecord(length, {offset, value})`. It zero-fills the payload, puts 0x01 at offset 0, and pulls in `<initializer_list>` and `<utility>` for this. The status page test keeps its own variant, which fills with 0x33 and guards each offset against the length. Its ADC record is a hex string cut to a length. The log page tests also include `common/TimeText.h` and build the expected "Time: " lines with `LongTimeText`. So whatever that formatter produces is taken on trust. I'll move payload building into a shared support header that takes an optional fill byte. The fixture includes that header, and its local helper and the two includes go away. The callers switch to `EngineRecordPayload`. I'll give short ADC payloads a close look so that lengths shorter than the highest offset still behave as they did before.

For the times, `Block` becomes static and takes a literal hh:mm:ss string. That only holds if the locale used in tests writes times in 24-hour form with leading zeros. The fixture currently sets English/UnitedStates, which probably gives 12-hour times with AM/PM. So I'll switch it to English/UnitedKingdom. That keeps the decimal point the expected numbers already rely on, like "14.7", and gives hh:mm:ss. The tests should pin the exact time text and still check the decimal formatting.